When the station is told to exit (SIGTERM, SIGINT, or its own exit request) while an agent server accepts connections but never answers, the exit hangs. This happens both when a start-up login is still waiting on that server and when the agent facades are being released at shutdown, because the agent library holds a facade until its session's requests time out. The station should end promptly, within a short bounded wait, after saving and stopping everything else. A process manager gives a program only a few seconds to stop, so a silent server must not hold the exit back.

Today ShutDown calls m_facadeCache->ReleaseAll() and then resets the cache on the shutdown thread. ReleaseAll can block until the agent library lets each facade go, and with a server that never answers that is only at its time-outs, probably about half a minute. Nothing also stops the start-up LoginAll, which holds the cache's lock while it waits on such a server. An exit request arriving then sits behind it. I want two things. First, a StopAgentLogins step that RequestExit can call from any thread, taking a new m_facadeCacheLock and calling the cache's StopLogins so waiting logins end and later ones fail at once. Second, a bounded release.

For the release I run ReleaseAll on a separate thread and wait on a future for kFacadeReleaseWaitMs (1500 ms). If it finishes, I join the thread and reset the cache under the lock. If not, I detach the thread and leave the cache alive, because the detached thread still uses it. That is why the cache is not reset in that branch. The live view is still torn down as before. Then, with everything else already stopped, I log that an agent server does not answer, flush stdio and call _exit(0). A plain return would run exit handlers that unload the agent library's objects under the still-blocked sessions. Making ReleaseAll itself time out is not possible, because the library decides when a facade can go.

Tests should check that StopLogins ends a LoginAll stuck on a never-answering server and keeps its entry, that a facade made after the stop fails its login without contacting the server, and that the server's stop ends a held login instead of waiting for it.